Reading 32-bit float sample files is slower than it should be. Every float sample goes through a check that decides whether it is a whole number inside the 16-bit range, and that check, plus the slot guess made for each sample, branches on the value. Large float recordings pay for this on every sample. The per-sample path for floats should be cheaper, while the formatted output stays exactly the same, including for NaN, infinities, -0.0, fractions and values at and beyond the 16-bit and 32-bit limits.

Today `as_int16` for `Decode::kFloat32` reads the value, rejects it unless `value >= INT16_MIN && value <= INT16_MAX`, casts to `std::int16_t`, and accepts only if the cast round-trips and the value is not -0.0. `slot_guess` repeats the range comparison and returns 0 when the value falls outside. Both run on every float sample, so the comparisons and the branches they create sit in the hottest loop of float decoding.

I want one truncation that never fails. On x86 with SSE, `_mm_cvtt_ss2si` truncates toward zero and yields INT32_MIN for NaN and for anything beyond 32 bits, without a branch. I wrap it in a small `truncated` helper. Where SSE is not available, the helper checks explicitly that the value lies strictly between -2147483648 and 2147483648 before casting, and otherwise returns INT32_MIN, so both paths agree. The 16-bit range test then becomes one unsigned comparison: add 32768 to the value taken as unsigned and require the sum to be at most UINT16_MAX. The round-trip now compares `static_cast<float>(whole)` with the value, and the -0.0 exclusion stays as it is. `slot_guess` simply takes the low 16 bits of the truncated value. Out of range it no longer always returns 0, but possibly some other slot. Since it is a guess, that should be harmless, but I still need to check that whoever calls it confirms the slot before trusting it.

The edges need care. -2147483648.0f truncates to INT32_MIN and even round-trips, so only the range test rejects it. 2147483520.0f is the largest float below 2^31 and converts cleanly but lies out of range. -32769.0f sits just below the range, and 32767.5f truncates into range but fails the round-trip. The test that checks values at their limits should add exactly these values, in both the one-record and the many-record runs, so that the output provably stays the same.